When the data zoom window shows a value as hexadecimal, the SQL syntax colouring still runs over the hex codes and picks out stray digits as if they were numbers. Hex display should appear as plain, uncoloured text, so that it reads evenly and is not mistaken for highlighted SQL.

In TfZoomData::SetData the panel is cleared, and then each of the two editors gets word wrap and ZoomPrepareEditor. Nothing switches syntax colouring off when fGoHex is set. The hex codes therefore go through the SQL lexer, and any run of digits is coloured like a numeric literal. I want to toggle colouring on the panel with SetShowSyntaxColor(!fGoHex) right after the clear, not on each editor inside the loop, because the panel owns that setting for both sides. The detail zoom gets the same rule through its own editor's SetHighlighting.

In closeEvent I apply the same call after the clear, so the panel's colouring state follows the current hex flag and is not left stale when the window closes. Colouring changes the lexer, which may change glyph widths. That matters for the character-fit measure behind the hex line length, which now measures a run of digits in style 0 to stay accurate either way. A test should check that hex mode leaves both editors uncoloured, and that normal mode still colours.